The trajectory factories carry their own class for the knot and control-point arrays of a new trajectory, with its own size check and its own hand-over through `Trajectory1d.from_ptrs`. The derivative and knot-editing code already builds its results a different way. Two paths for the same job can drift apart, and that is a maintenance hazard. The factories should build and hand over their results the same way as the rest of the module. A separate gap: the factories' domain check should accept exactly the domains the knot test accepts. Today it only requires start < stop, so the two can disagree.

Today the factory header declares `Result`. Its constructor refuses bad sizes through `trajmodel::require_fits` and then allocates two `pz::Block`s. It exposes pointers and views, and its `hand_over(order)` goes through `Trajectory1d.from_ptrs` with the owner flag set, freeing the buffers itself if that fails. The derivative and knot-insertion code now uses the contract's `NewArrays` instead. That type has `knot_view`, `cpts_view`, `knots()`, `cpts()`, `resize(p, n)` and `hand_over(g_traj_table, order)`, so the factories are the odd ones out. I won't keep `Result` as a thin wrapper, because it would only duplicate the contract. I'll alias `trajmodel::NewArrays` into this namespace and make the results hand over through Trajectory1d's table. That probably also drops the Python-level `from_ptrs` route.

`require_finite` was a member of `Result`. It becomes a free function taking `const NewArrays&`, with the same ValueError text: "<what> must give finite knots and control points". Its definition and each factory body in the implementation file have to move to the new type. Each factory should construct the arrays before filling them, call `require_finite` before the hand-over, and pass the order to the table hand-over.

`require_domain` currently refuses unless start < stop. I'll have it defer to `curvecore::domain_valid`, so a domain the factory accepts is never one the knot test later refuses. Whether `domain_valid` is stricter than plain ordering still needs a look. A NaN end must still raise "'stop' must be greater than 'start'". The finiteness check on the length, with its "'stop' - 'start' must be finite: <length>" message, stays after it. Tests should cover these cases: a NaN end, stop equal to start, an infinite end, a length that overflows, a fill that overflows into non-finite values, and an ordinary factory call that still returns a trajectory with the right order.